The delta-update tests reach into the main form as if it were a Qt widget. They include the Gauge and ListView headers from the posix platform directory, and they call Qt's lowercase show() and close() on the form. The form is moving to a toolkit-neutral VCL-style control layer, with Show, Close, Click and Enabled, and platform headers that do not say which backend is used. The tests should drive the form through that neutral surface, so they keep building and keep checking the same behaviour whatever backend sits underneath.

In this test file, the fixture and two tests call form->show() to start a run, and the stop test's QTimer callback calls form->close() once the question has not been shown, two requests have gone out, and either busy is false or the first row's sub-item reads "Retrying…". The file includes platform/posix/Gauge.h and platform/posix/ListView.h. In the main unit, the form is now built with Component and Button on a TControl owner, through Add, SetName, SetBounds and SetCaption, rather than as QPushButtons parented to a QWidget. So TMainForm probably no longer is a QWidget, and the Qt calls will stop compiling here.

The fix is mechanical. The includes move to platform/Gauge.h and platform/ListView.h, and the calls become form->Show() and form->Close(). The FileListView->SubItem(0, 0) check for "Retrying…" already goes through the neutral list view, so it stays as it is. The QTimer watch in the stop test is a local object with no parent, so unlike the progress tests it needs no QtWidgetOf escape hatch. I would rather not add that include where nothing needs the raw widget; it would tie this file to posix for no reason.

The assertions stay as they are: the present copy of Big.dat is kept, nothing is left behind, and only the question dialog is shown. The tests should still show that the stop path ends the run through Close() just as it did through close(). That holds only if Close on the neutral form fires the same close handling the Qt close event did, and I still need to check that in the new TForm.